Drawing onto a surface decides, for every pixel it reads or writes, whether the surface is rows of `pixel` or a compact image. A blended run asks this once per pixel, twice per pixel in fact, so the run's loop never belongs to either form. The compact form also encodes colours with its own helper, apart from the sample code other compact readers and writers use, so the two could drift. I want the form chosen once per drawing call, and compact pixels written and read by the same sample code everything else uses. Output must stay identical.

Today surface_get, surface_set and surface_span each test s.pixels. They either touch the row array or go through surface_at and the compact bytes. surface_blend calls surface_get and then surface_set, so it tests twice. surface_blend_span in the blending source loops over lo..hi calling surface_get and surface_set on every column, so the form check sits inside the innermost loop of the commonest partial-alpha path. The compact path also has its own encoder, surface_encode. It clamps each channel to maxval with std::min and calls store_sample; surface_get calls load_sample. Those helpers live in image_memory.h beside the growing-image storage, which is an odd home for the one definition of how a compact sample is laid out.

I want each form to be a small value with get, set and span methods, all assuming coordinates inside the image. rows_sink holds the pixel rows. compact_sink holds the surface and uses surface_at. A template with_sink then tests s.pixels once and hands the right one to a generic lambda. The public functions keep their signatures and just forward. surface_blend can then do its get and set through the same sink, and the blend run becomes a template over the sink, instantiated for both forms.

A virtual interface would bring back an indirect call per pixel. Duplicating the blend loop by hand for each form would double the code that has to agree. The template keeps one loop body and lets the compiler specialise it. with_sink returns decltype(auto) so surface_get can return a pixel through it while the void callers still work.

For the compact bytes, I'll lean on load_pixel and store_pixel from image/raster.h rather than keep surface_encode. store_pixel takes maxval, so the clamping should happen there; I still need to confirm it clamps exactly as the std::min did. Otherwise the "sample above maxval is stored as maxval" promise in the header comment breaks. The new single-pixel get and set for compact images use the same helpers, so drawing and direct pixel access agree by construction. The old store_sample and load_sample leave image_memory.h. Anything else still including that header for them needs checking, probably the PNM reading code, which is being reworked anyway. This header's include switches to image/raster.h.

Edge cases: surface_span must still return early when lo > hi. The compact span's doubling memcpy assumes at least one pixel, since it writes three or six bytes and doubles from there. I keep the guard in surface_span outside the sink, so the sink's span may assume a non-empty run. The blend run keeps its two branches unchanged: the fast reciprocal path for small den and small samples, and blend_partial otherwise. The per-pixel fallback to blend_partial when a background sample exceeds small also stays. Whole and zero alpha are still handled before the sink is chosen. compact_sink holds a reference to the surface, which is fine since it never outlives the call.

Tests should draw the same shapes at 8-bit and 16-bit maxval on both forms and compare samples. They should cover a colour above maxval, to pin the clamp. They should cover spans of length one, two and odd lengths, to exercise the doubling copy's last partial chunk. They should also cover partial-alpha runs that take both the reciprocal branch and the fallback. Reading a drawn pixel back through the compact getpixel should match what the row form holds.